Today an empty spool folder silently means "keep the read in memory", and the temporary-file helper quietly turns an empty folder into a file in the current directory. "Read to memory" and "spool next to this folder" should be distinct requests. Being asked to spool without a folder should be reported as an error, not guessed at.

Right now createHiddenTemporaryFile builds its prefix from the folder and special-cases an empty folder, leaving the prefix empty. The hidden file then lands relative to the working directory. NetworkReadService::AsyncRead treats an empty spoolFolder as "no spool", so the empty string carries two meanings. I am making the spool folder in AsyncRead a std::optional<QString>. An absent value means a memory read, and a present value is passed through as is. Once that holds, an empty folder reaching the helper is a caller mistake. So the helper sets error to a short message and returns nullptr instead of guessing. After the guard, folder.back() is always valid, so the prefix expression loses its empty check.

Other code has to follow: the AsyncRead declaration, the read-service interface, the fakes that record spoolFolder, and the download control that chooses the folder. Each needs checking so that it passes nullopt for page reads and the containing directory for file targets. The async-download test should check that no folder was given for the page read and that "/srv/dl" was given for the package. A helper test should pin down the error for an empty folder.